On file systems such as btrfs or XFS, which hand freed blocks back only some time after a file is unlinked, the low-space cleanup keeps seeing the drive as low. It goes on deleting recordings well beyond what was needed, and may delete all of them. It should stop once enough space has been freed, even when the drive reports that space late.

Right now CleanupOldRecordings checks IsFreeSpaceLow before each candidate and once more after the loop. That check rests only on what the disk query reports. If the file system returns blocks lazily, the reported free space does not rise as files go, so the loop keeps deleting the next oldest recording. I keep the measured check and add a running count. I take the free space once at the start, add the blocks of each deleted file, and stop when either the measured figure or the counted one is above the threshold. I don't sleep and re-poll, because that would stall and still be a guess. Whatever the estimate gets wrong, the next timer check should correct.

There are some edge cases. A file with more than one link frees nothing when unlinked, so I count it only when st_nlink is 1. I use st_blocks*512, and fall back to st_size when st_blocks is 0. If the start query fails, I return NotLow. The header comment for Recovered and for the function should describe both stop conditions. A test should fake a disk that always reports 0 bytes and set the threshold to one and a half files' blocks. It should expect Recovered, exactly the two oldest files deleted, and the third file still present.